When the D-Bus session bus goes away while the program is running, it can get stuck. A SIGTERM then may not end it through its normal shutdown in reasonable time, and the next start may not come up as the first instance. The program should notice that it has lost the bus, still exit cleanly with code 0 when terminated, and let a fresh start take over normally.

Today MprisControls reports itself available whenever `bus_` exists, even after the connection underneath has died. Its destructor queues `object_.reset()` onto the bus thread through `bus_->Run` and ignores whether that ran. If the bus thread is stuck in a call on a dead connection, teardown can block or free the object while that thread may still be using it. My fix has two parts. `available()` also checks `bus_->connected()`. When `Run` reports that it could not run the reset, the destructor deliberately leaks `object_` with `release()` instead of freeing it under a live thread. I prefer a small leak at exit to a hang or a use-after-free. The bus wrapper probably needs `Run` to return a bool and a `connected()` query, and I still need to check that it does.

The test runs a private dbus-daemon and skips when the daemon cannot start. It waits until `playerctl` sees the player as "Stopped", then ends the bus and waits until `playerctl` fails. Next it sends SIGTERM and expects exit code 0 within 20s. Finally it points the bus address at a path where no bus runs and expects the next start to be first.